The store layer is moving to a new way of handing out database connections and prepared statements. Connections should no longer be built directly as local objects, and a prepared statement should be something the caller owns by value, not a reference into state the connection keeps. The journal tests still build connections directly and hold statements by reference, so they no longer fit the store's interface. They need to follow it while checking exactly what they check today: undo of incomplete records, journal upgrade, concurrent journal creation, and folders whose names contain URI characters.

Today these journal tests open the store with a local `store::Database db(t.storeFile())`, sometimes with `store::OpenMode::Create`. They then call `history::attachHistory`, run `exec`, open a `store::Transaction`, or read `userVersion("storia")`. The folder test also binds `auto& st = db.prepare(...)` and then steps, reads and resets it. That reference binding assumes `prepare` returns something the connection owns, probably a cached statement. This ties the statement's life and state to the connection, and two callers preparing the same text could end up sharing it.

The store is changing on both points. Connections now come from `store::openDatabase`, which returns an owning pointer; `Session::openStore` already uses it in place of `std::make_unique<store::Database>`. `prepare` now returns a statement the caller holds by value. So each test has to obtain its connection from `store::openDatabase(path[, mode])` and bind `prepare` results with plain `auto`. I could change every call site to go through the pointer (`db->exec`, `*db` for `Transaction`). But keeping a `store::Database& db = *dbConnection;` alias leaves the test bodies as they are. The same pattern is being used in the other test files and in `createJournalFile`, so the suite stays uniform.

Scoping has to be kept. Several tests put the connection in an inner block so it closes before `undo` or `allTables` runs. The owning pointer now has to be declared inside that same block, and the alias must not outlive it. In the folder test, `made` and `other` both have to close at the end of their block before `b.db` is reopened and `a.db` is attached read-only. In the threaded test, each thread opens its own connection inside the lambda, so every thread still races on making the journal file with a separate connection. The statement in the folder test is stepped, read and then `reset()`. That has to work on a by-value statement, and it should be finalized before the connection it came from closes. Local declaration order gives me that.

The assertions themselves stay untouched. The incomplete record is never undone into blank rows. An older journal is upgraded to `history::kJournalVersion` and still undone. Many concurrent openers make one whole journal file. A folder name like "negozio #2 %41 ?mode=rw" is read as a plain path, so attaching `a.db` returns 42. If these still pass through the new way of opening, the change in how connections and statements are obtained has not changed behaviour.